The catalog test file does not match the project's formatting style. Includes are out of order: the catalog header sits among the local includes, and `<ostream>` and `<string>` are not in alphabetical order. Many lines run past the column limit. Wrapping, comment alignment and the split string literals are uneven. A formatter or format check over the tree would rewrite this file, and that makes later edits noisy to review. The file should come out exactly as the formatter would leave it, and every test should keep its meaning.

Today the catalog tests mix two styles. Some of the file follows the formatter. Other parts were written by hand:

- the `kTestFormats` and `kMissingFormats` paths sit on single over-long lines;
- the `INSTANTIATE_TEST_SUITE_P` call for `CatalogLayouts` aligns its arguments under the opening parenthesis;
the hostile-case table squeezes many lambda bodies onto single lines;
- the set of allowed error messages in `DamagedRealCatalogsGiveOnlyTheDefinedMessages` is packed two per line.

The newer test files in the project are probably written to the formatter's rules. This file is the odd one out, so a format pass over the tree would rewrite it.

The fix is to bring the file to the formatter's output rather than tidy it by hand. Hand fixes would drift again on the next edit.

For the includes, the header under test, `catalog/catalog.h`, goes first in its own group. That is the usual main-header rule, and it also shows that the header compiles on its own without help from gtest or the standard headers. The standard headers then sort alphabetically, so `<ostream>` moves before `<random>` and `<string>` moves before `<type_traits>`. The local includes keep their order, just without the catalog header.

Long expressions are broken at the column limit:

- the two corpus path constants wrap after the `=`;
- the suite instantiation breaks after its opening parenthesis with a four-space continuation indent;
each over-long hostile case's lambda gets its own lines, with the expected message on a line of its own.

Going the other way, a couple of expressions that were broken early now fit on one line and are joined: the two-block cycle chain and the `regions` vector. The error-message set becomes one entry per line. The trailing comment on the `'X'` reference in `ReferencesFromPageOneAndIndexPagesOnly` lines up with the comments around it.

The delicate spot is the adjacent string literals in `NormaliseToTheCatalogKey` and `HeaderEncodingAppliesToNamesLabelsAndKeys`. In `"\xC2\xA0" "age."` the split is deliberate. A hex escape takes every hex digit that follows it, so joining the pieces would make `\xA0a` a single escape. The formatter puts each piece on its own line, which is fine. What matters is that no two pieces are ever merged into one literal.

The trailing comments on those entries ("U+00A0 and U+3000 are white space" and "non-ASCII letters keep their case") end up after the closing brace of each pair. They still describe the same case, so they stay.

No test logic, expected value or message text changes. The `LayoutCase` values, the header overrides in each hostile case, the fourteen allowed messages and the damage regions all keep their content; only the layout moves. I check that each hostile case still pairs its builder with the same expected message (`short_read`, `invalid_page`, or the literal magic-number and endian-flag messages) after the re-wrap. It is easy to misattach a trailing argument when a lambda is spread over several lines.

Nothing else in this file needs to change. The formatter's configuration probably already sets the column width and include grouping, but I still need to look at it to confirm that the main-header rule applies to test files.

No new test is called for. The existing suites must build and pass exactly as before, and running the formatter over the file again should leave it unchanged. That second run is what shows the work is complete.